When a grey or binary picture leaves the decoder short of symbols, the second stage always runs the enlarged pass on a copy at twice the size after the photo reader. That pass exists for symbols whose modules are too narrow for the photo reader. Most short calls hold no such symbols, so the doubled-size work is usually wasted. The enlarged pass should run only when the photo reader saw narrow-module finder candidates it could not read. Calls with nothing small left over should skip that cost.

Today the photo stage's Stage struct counts `wideCandidates`, meaning unread finders with modules of at least kMinModuleToReduce. Nothing records the opposite case. RunPhotoStage returns only the number of symbols read. The callers in SearchGrey and DecodeBinaryCall call AppendPhotoResults and then AppendEnlargedPassResults unconditionally, so the doubled copy is built and searched even when nothing small was seen. The signal that would justify the enlarged pass, unread candidates with narrow modules, is computed nowhere.

I'll add a `narrowCandidates` counter next to `wideCandidates` in Stage. In TryPlane it counts finders left untaken whose moduleSize is below a new kNarrowModule threshold, set at 5 pixels in the header. It counts only when factor == 1. On the reduced copies a finder's size is in plane pixels, and leaving it unread there says nothing about full size. RunPhotoStage gains an optional `int* narrowUnread` that defaults to nullptr, so the GridTrial overload and other callers keep working. It is zeroed on entry so the early returns report 0, and it is filled at the end. I'd rather report this through an out-parameter than change the return value, which callers already read as a count of symbols. AppendPhotoResults then returns that count, or 0 once `wanted` are held. Both call sites gate the enlarged pass on a positive result. The header comment of the enlarged pass should say so. Stage's aggregate initialiser gains an extra 0 in the right position.

One edge case: the early return when the limit is reached inside a plane probably still reaches the final assignment, but AppendPhotoResults returns 0 anyway when nothing is missing. Tests should check two things. A picture with small, narrow-module symbols the photo reader misses must still be read by the enlarged pass. A short call with no narrow candidates must not invoke it.